Paths that contain a NUL byte are silently cut short by the file operations: copying, moving and creating folders act on whatever comes before the NUL. A file can land under a shortened name, or the wrong folder gets made. Such paths should be refused with "Invalid argument (os error 22)" so that nothing is created or changed.

Today `copy_content`, `move_to_dir`, `create_folders` and `cleanup_old_files` pass `path.c_str()` straight to `open`, `rename`, `mkdir` and `stat`. The C string ends at the first NUL, so "cd/IM1\0.dcm" opens "cd/IM1", and a destination folder "dl\0/elsewhere" turns into "dl". The call succeeds on a file or folder the caller never named. I check `path.native()` for a NUL before any system call and fail with `system_error_text(EINVAL)`. That matches how the other failures already read: the text of the errno the system would have given. Escaping the NUL or quietly dropping it would still act on a path other than the one given, so refusing is the right answer.

In `move_to_dir` I guard the `rename` the same way, so a path with a NUL falls through to the existing fallback. That fallback copies, and `copy_content` now refuses such paths as well. `create_folders` refuses first, which stops "dl" from being made. `cleanup_old_files` treats a NUL path like a missing folder and returns 0. The header comment for `create_folders` needs the new error added. The tests should cover a NUL in the source and a NUL in the destination folder, for both copy and move. They should also check that the source keeps its content and that `dl` stays empty, meaning nothing landed under a shortened name.